After a document is opened, the first time a student form's OK is pressed it can stall for more than a second on a large document. That save has to flush the entire working copy to disk. The first OK should be as quick as later ones, and opening a document must not get slower.

Today copyIntoWorkingCopy calls fileops::copyToScratch and returns. It does no flush, because the user's file is still on disk. That is correct for durability, but the copied bytes sit in memory. The first save of a student then flushes, and that flush has to write the whole copy out, so the OK waits on it. I don't want to flush inside the open, because that would just move the wait to the click. Instead I start a write-back of tmp on its own thread as soon as the copy succeeds. By the time she presses OK, the data has probably already reached the disk. I start it only when rc is 0, so a failed copy writes nothing back.

To hold that write-back I add a fileops::WriteBack member to the session, covering the working copy made by the last open. For that reason copyIntoWorkingCopy can no longer be static. Its callers still need checking. So does what happens when another open or ensureWorkingCopy replaces tmp while a write-back is still running, and whether the session's destructor waits for it. A benchmark of the form's OK should show that the first OK after an open costs about the same as later ones.